Images in Separation or DeviceN colour spaces whose tint transform is a PostScript calculator function render slowly. Each 8-bit pixel is evaluated on its own, even though rows often repeat a colour across long runs. The calculator program also reads operand tags at run time for operations whose operands are always reals. I want byte rows converted faster, with results identical bit for bit to today's per-pixel evaluation. That covers calculator, sampled and identity functions, every comparison and arithmetic edge, and saturation. The tests should prove that the results match.

Today the tint transform converter's ConvertRect walks each piece of a row and calls EvaluateTint once per pixel. For 8-bit components this ends in FunctionEvaluator::EvalBytes, which widens the inputs to Fixed, runs the unit, and clamps each output to a byte. A calculator program is probably the dominant cost per pixel, and scanned or flat-coloured images feed it the same input bytes many times in a row.

I plan a row entry point on FunctionEvaluator, EvalBytesRow. It takes a count, an input pointer, the stride between a pixel's components, and a stride between pixels. Each pixel's n outputs go contiguously from out + n*k. While reading a pixel's m bytes I remember them, and if all of them equal the previous pixel's, I copy the previous n outputs forward. Otherwise I evaluate as EvalBytes does. This cache of one pixel is simpler than a hash cache and covers the common case of runs. The first pixel must never match; starting `same` as k > 0 handles that. For the identity function there is nothing to save, so it loops over EvalBytes directly. In ConvertRect I use `if constexpr` on Component being uint8_t to pick the row path, and the 16-bit path keeps its loop.

The second half is in the calculator's register compiler. kCompute runs the shared value rule, which branches on tags. If the compiler tracks, per register, whether its tag is the same every run (a new `known` flag in CalcRegisterFacts), it can emit specialised kinds such as kAddReals, kMulReals, the comparisons, kSubReals, kDivReals, sqrt, sin, cos and atan. These skip the tag read. An integer literal beside a real can become a real literal wherever the rule would convert it anyway. The result tag has to be derived conservatively. For example, 2 3 mul is a real while 300 300 mul is an integer, so mul of integers stays unknown. Lt and le fold into gt and ge with the operands swapped. A neg feeding an add becomes one subtraction only where nothing else reads the negation. I also pull out CalcMulReals so the real-product rounding is shared. CalcIsLogical factors out the and/or/xor/not case.

The edge cases I worry about are these. Equal inputs under each comparison. The largest integer literal 32767 against a real that saturated past it, where conversion to a real must not change the answer. Integer sums that must stay integers next to reals. Saturation through mul, neg and abs. A branch that leaves an integer on one side and a real on the other, which makes the tag unknown and must fall back to kCompute. A negation left on the stack, and one added to itself. Atan at the origin. A FixedSqrt fast path, if I take one, must be exact around each square of raw units.

For tests, I'll add cases to CalculatorRegisterFormMatchesTheInterpreter for each of those programs. That test compares the register form to the interpreter over inputs on both sides of branches and faults. In the fixed tests I'll check FixedSqrt against the reference at k²-1, k², k²+1 for every k whose square is at most the maximum.

For the row path, a new test builds a row of four-byte pixels with the two inputs at bytes 1 and 3. The row has runs of one colour, changes in only the first input, then only the second, and a return to an earlier colour. It fills the output with 0xAB so any unwritten entries show. Then it compares EvalBytesRow against a per-pixel EvalBytes loop for an exact calculator, a sampled calculator and the identity function.